Unpacking a ZZip archive trusts too much of the payload. Each block's length is accepted up to ten times the header's block size, even when the file is not that long. A coded block's size hint can ask for a large buffer before anything is checked. Nothing stops the output from growing past the source size the header records. An archive whose header gives a block size outside the packing range cannot be unpacked at all, though that size only mattered when packing. Unpacking should take the recorded size and never write past it. Memory should stay bounded by what the file and the recorded size can justify, and any block size should be accepted.

Today ZZipUnpackFile runs CheckArguments on the offset and block size, so a block size outside 1 KiB to 128 MiB is rejected. It then sets a capacity of kUnpackFactor (ten) times block_bytes. For each record it reads a four-byte length and accepts anything from ZZipStoredHeader up to that capacity. It grows a std::vector to the length and reads the block. For a coded block it then grows the vector again to the hint less 32, clamped to the capacity. All the limits come from the header's block size. That number only decided where the packer cut chunks, so it is not a real limit on what a record may hold or produce.

That has three effects. A record length near the capacity is allocated before we know the file even holds that many bytes. With a 128 MiB block size that is over a gigabyte of zero-filled vector. A damaged hint pushes the allocation to the same ceiling. And the total written is never compared with the source size the archive records, so a crafted payload can expand well past it. Also, a legitimate archive with an odd block size in its header fails outright.

I'll drop the block size from unpacking; the parameter stays only for the signature. In its place I'll add a max_output argument, the recorded source size, and keep a running count of what may still be written. Before allocating, I compare the record length with the bytes left in the file. I track the position myself from in.Size() and the offset, so "length past the end" fails cheaply. Next I read only the fixed stored header of the block and ask ZZipBlockBuffer how large a buffer this block needs, given its header, its length and the output left. A zero answer means the block would decode past the recorded size, and that becomes a damaged-archive error. Only then do I allocate. I copy the header to the front and read the rest of the block behind it. The capacity handed to ZZipDecompressBlock is the smallest of what is left, the need, and 0x7FFFFFFF. After each block I subtract what it produced.

I considered keeping the vector and a tighter factor, but any factor of the block size still ties memory to a field that means nothing here. The vector also zero-fills on every resize. A plain unique_ptr array reset before the new allocation avoids both the fill and holding two buffers at once. It is still grown only when a block needs more than the buffer already holds.

Edge cases: a negative offset or negative recorded size is rejected up front instead of through the old argument check. A block length below the stored header size still fails. An empty payload with a recorded size of zero still ends cleanly at the first short length read. The length check uses the tracked position, so it stays correct after each block. All callers now need to pass the recorded size. The SynLZ unpacker gets the same treatment, and its callers in the archive code probably need a look too.

Tests should pin down that unpacking ignores the block size, including 0, -1 and INT32_MIN, and still restores the data. A length that runs past the file end must fail and leave no output. Nothing may ever be written beyond the recorded size. The fuzzers should take the block size and recorded size from the input and abort if the output grows larger. A memory-bound check on damaged payloads would show that allocation follows the file and the recorded size, not the header's block size.